If a phone-book export is cancelled right after it starts, before the phone has acknowledged the erase command, the erase can still be waiting in the link queue, and the user's message does not reflect what really happened. Cancelling at that point should drop the still-queued erase. It should also warn the user that the phone's phone book may already be empty if the erase reached the phone.

Today `PhoneBookExport::Start` queues a `kErasePhoneBook` command and sets `eraseQueued_`. `Cancel` then treats any queued erase the same way: it scans `link_.Records()` for pending `kWriteBlock` records and builds its message from that. It has no way to tell whether the phone ever answered the erase. If cancel comes before the reply, the erase can still sit in the queue and go out after the user has given up. The message also doesn't warn that the phone book may already be wiped.

I'll track the acknowledgement in a new member. `Start` resets it, and the `kErasePhoneBook` branch of `CommandReply` sets it. In `Cancel`, an unacknowledged erase gets its own branch first. That branch sets `link_.clearRequest` so the queue is dropped, gives a message saying the book is empty if the phone accepted the erase, and calls `finish`. The existing write-block path stays for the acknowledged case. The test should start an export on a cleared queue, cancel at once, and check that `clearRequest` is set and the message mentions the erase command ("команду стирания").